When a program writes a new file (a saved sound, an import, a first-free-name output), the file is created under its final name and then filled. If the disk fills up, the size limit (ulimit -f) is reached, or the process is killed partway through, a cut file can be left under the user's chosen name. Past the size limit the process is even killed outright instead of reporting an error. Every written file should appear under its name only when it is complete and synced, and a failure should leave nothing behind.

Today `WriteFirstFreeFile` loops over `nameFor(n)` and calls `CreateNewFile` on the final path. It then hands the open descriptor to `FillNewFile`, which writes, syncs and closes, and unlinks the path on a reported error. `WriteFileAt` and the import path use the same create-then-fill pair. That cleanup only runs if the process survives to run it. A kill, or SIGXFSZ once the file passes the `ulimit -f` limit, leaves a half-written file under a name the user picked. `ReplaceFile` already avoids this. It writes a temporary `.murmitron-save-<pid>-<attempt>.tmp` beside the target, syncs it, renames it over the target and syncs the folder. The fix is to give new files that same shape.

I'll pull the temporary-file logic out of `ReplaceFile` into a small RAII class. `Write` picks a free temporary name in the target's folder, applies the access rights if it is given any, writes and syncs. The destructor unlinks the temporary unless `Placed` was called, and `Placed` also syncs the folder. That gives all three writers one cleanup path. A failure in writing, syncing or renaming removes the temporary without each caller having to remember to. `ReplaceFile` keeps its plain `rename` and passes `existing.st_mode` only when the target exists.

New files must never overwrite anything, and a plain rename would silently replace a file that appears in the meantime. So I'll use `renameat2` with `RENAME_NOREPLACE` and report `taken` on EEXIST. Some file systems answer that call with EINVAL or ENOSYS. There I fall back to `link` followed by unlinking the temporary, because `link` also refuses a name that exists. `WriteFirstFreeFile` then writes the content once and tries the rename against successive names, moving on while a name is taken. `WriteNewFile` replaces `FillNewFile`, and `WriteFileAt` and the import should call through it. `WriteNewFile` checks the name with `lstat` first, so a taken name is refused before any possibly large content is written. The no-replace rename still covers the race after that check.

The temporary must sit beside the target so the rename cannot cross file systems. A new `FolderOf` gives the parent. It returns an empty string for a bare name, which means the current folder, and "/" for a file at the root. `Write` turns that into a prefix without doubling a trailing slash. For the size limit, I'll add a call that sets SIGXFSZ to ignored, to be called once at program start. The write then fails with EFBIG and goes through the normal error reporting. The programs' entry points probably need a look to add that call. An import that decodes to zero samples, such as a cut FLAC, a bare WAV header or a truncated Ogg, would now be written whole but would still be worthless. So the import should refuse it with "No audio in <name>" before writing.

Some edge cases need care. When both the no-replace rename and the `link` fallback fail, errno comes from the last call. That is what `taken` and the returned error should reflect. The temporary-name loop gives up with EEXIST after `kTemporaryNameAttempts`. `WriteFirstFreeFile` still ends with access denied if every name is taken.

Tests should pin down several things. An import under a tight `ulimit -f` should report an error instead of dying, and leave the folder unchanged, with no temporary left over. An existing file at the target must stay byte-identical when a new-file write is refused. First-free naming should skip names that are already taken. Imports without samples should print "No audio in …" and leave the folder untouched, both with and without `--output`.